The printer-parameter window's help link, Label25, cannot be reached or activated from the keyboard. It only responds to a mouse click on the link text. Keyboard users should be able to Tab to it and press Space to open the page, as in the print-offset window.

Today TfrmPrinterParam wires Label25 through QLabel::linkActivated. That signal only fires when someone clicks the rich-text link, so the control takes no Tab focus and ignores Space. The print-offset window is getting the same treatment for Label25 and its two "have a look" links: the widgets become push buttons and are connected through QPushButton::clicked. Its new keyboard test expects Label25 to sit in the Tab chain, and lbHaveALook1 to respond to Space. I want this window to match, so Label25 probably has to become a QPushButton in the .ui file and be connected to clicked. I could have kept the label and made it focusable instead, but that would not give Space activation for free.

Label25Click presumably takes a QString today to match linkActivated. It needs a look, and probably needs to drop that parameter so it fits clicked(bool). The URL it opens should not depend on the link text. Any existing test that does emit linkActivated on Label25 has to switch to a real click. A new test should check that Tab reaches Label25 and that pressing Space opens the expected URL.